The platform layer has no tested way to run work off the main thread. Two things are needed. One is a long-lived thread that sleeps until woken, runs one body of work, and coalesces wakes that arrive mid-run into one more run. The other is a task that steps a chunk of work until it reports it is done, and that can be finished on demand. Both must stop cleanly, and neither may run its body twice at once. This lets the loop rest between steps instead of spinning.

The platform tests already cover the threading primitives: locks, AutoResetEvent, sleepMilliseconds, and a bounded join that gives up on a stuck thread. Nothing yet wraps those into a reusable worker. Meanwhile the application loop probably needs to hand work off so it can rest between steps. The application tests are gaining restMilliseconds checks: zero headless or unpaced, more than zero when paced in a window, and 100 while in the background. So I want two small pieces in platform, each in its own header, worker.h and background_task.h. Worker takes a body, with wake() and a bounded stop(ms) that reports success. BackgroundTask takes a step function that returns whether more work remains, plus finish().

The Worker contract is the subtle part. A wake that arrives during a run must cause exactly one more run. Several wakes before a run starts may fold into one. Two runs must never overlap, and after stop() a wake must run nothing. A plain flag-and-event design gives this naturally, which is better than queuing one run per wake.

For BackgroundTask, finish() must drive the steps to completion and return only after the last one. Destroying a task that was never waited on must wait for its end too, when threads are available, so captured state cannot dangle.

For the Worker test I block the first run on an event, wake it again mid-run, then release. I expect exactly two runs and no overlap. After stop, one more wake with a short sleep must leave the count at 2. For BackgroundTask, the step count must be exactly 5 after finish(). A scoped, unwaited task must still reach 8 by the time its scope closes.